When the USB 1-Wire adapter's firmware hangs mid-download, every request times out and the driver keeps retrying each one, so a log download stalls for many timeouts. It should fail promptly, and the next poll should reopen the adapter and succeed once it responds again.

Today Ds2490Bus::send passes a control request's status to note() and carries on. waitIdle treats an interrupt-in timeout as nothing more than a reason to skip to the next poll, so it can spend up to maxStatusPolls + extraPolls status timeouts before giving up. Only an unplug sets gone_. A hung adapter therefore costs a full timeout on every command and every poll for the rest of the session. My plan is to set gone_ when a control request times out, because the next request would not be answered either. In waitIdle I count consecutive status timeouts and declare the adapter gone after kSilentPolls, which is 3. The adapter normally sends a status packet every millisecond, so an occasional single miss should not kill the session, and any answered packet resets the count. I also update the gone() comment.

The emulated DS2490 needs a Freeze switch that makes every transfer and resetDevice return Timeout. It also needs a counter of transfers attempted while frozen. The test freezes the adapter at the first PBPosition callback. It expects DownloadLog to fail and at most 4 frozen transfers: one request plus a few polls. After thawing and a tick, it expects success with exactly two opens.